The comment on SplitFileName is hard to read. It crams the combinations of directory, base and extension into two mashed-together columns, and one row runs "dir" and "dir+ext" together. Callers need a clear, one-combination-per-line table of what each choice of flags returns.

The doc comment for SplitFileName lists its eight flag combinations as two side-by-side columns with abbreviated labels. The second row is broken: "dir: the directory with separator dir+ext (no base): empty" runs two entries together. That makes it easy to misread what withDir alone returns versus withDir plus withExt. The behaviour itself is not in question here; only its description is.

I'll rewrite the table as one combination per line, spelling out "directory", "base" and "extension" and aligning the results in a single column. Each row keeps the same result the old text gave: "directory + extension" still gives empty, and "nothing" still gives empty. I'll keep the lines around it about the separators and the last-dot rule as they are. I'm only touching the comment, so no code or test changes follow. The existing tests for SplitFileName probably cover these cases already, but they are worth a look to confirm that each documented row matches.